When two tessaline programs run against the same arm pair, the second should refuse the serial port and say who has it. Today the port is claimed only through the terminal's exclusive mode, and that does not stop a program run as root. So a second copy started with sudo opens the same servo bus, and both write to the arms at once. The second program should fail with a message that names the port and the pid of the program holding it, and tells the user to stop that program or use other arms. Once the first program exits, the port should open normally again.

Right now the SerialPort constructor opens the device with O_NONBLOCK and O_CLOEXEC, then asks for TIOCEXCL. If that ioctl fails, it closes the descriptor and throws a SerialError saying the port cannot be taken for exclusive use. The kernel ignores TIOCEXCL for a privileged caller, so two root processes both get through. The header already promises "exclusive", so the contract is broken exactly where it matters most, with people who run the rig under sudo.

I could add the lock with the lock taken on the device descriptor itself, but that lock has nothing to carry a pid, so there would be no way to name the holder. I'll take a lock file per port instead, with an exclusive non-blocking flock. It goes in /run/lock when that directory is writable, otherwise in TMPDIR or /tmp. The name is the port path with slashes turned into underscores, under a tessaline- prefix. The winner truncates the file and writes its pid. The loser reads the pid back and throws "the arms on <port> are in use by another tessaline (pid N): stop it first, or use other arms", leaving the pid part out if it cannot be parsed. flock is tied to the open file description, so a crash releases it, and a stale pid in a leftover file does no harm. I leave the file in place on close. If the lock file cannot be opened at all, I fall back to TIOCEXCL alone rather than refuse to run.

The lock is taken before the device is opened, so a refused program never touches the bus. That means the failure paths after it must release the lock as well. The bare ::close calls in those paths should go through close(), which also closes lock_fd_. The header needs a lock_fd_ member, and its comment should mention the lock file and the pid it holds. The descriptor gets O_CLOEXEC so that programs it executes do not inherit the lock.

The test uses a pseudo-terminal as the port. A forked child opens a SerialPort on it, signals over a pipe, and pauses. The parent's own open must then throw with the exact message, including the child's pid. After SIGKILL and waitpid, opening the port must succeed again. That pins down three things: the message text, the pid written to the file, and release when the holder dies.